A house on revised electric rates (flag 82) that is moved to a new site with a fuel the base schemes' gas water heater cannot use ends up billed wrongly. That run stops before its bills, yet its save clears the move's mark. When natural gas is then chosen on the next run, the bills use the user's old revised rates instead of the new site's built-in ones ($2,658.96 of electricity against $922.41). The same edits made together in one save give the correct bill. The revised rates should be dropped whenever a move is saved, whether or not the run reached its bills.

At present the revised rates are dropped only inside the bills step, which runs after the simulation. A move with oil chosen, whose fuel does not suit the gas water heater, simulates nothing and stops before that step. The save still passes through main_body. On the write side, that code clears NFLAG(26), NFLAG(29) and NFLAG(81), the move's mark. The user's rates survive that save and come back on the next run, or in a copy of the file, with nothing left to say they should go.

I want the rates forgotten at the place where NFLAG(81) is cleared, before it is cleared. Then the mark and the rates go away together no matter where the run stopped. The other choice is to keep NFLAG(81) set whenever the bills never ran. But that leaves later runs to decide what a stale mark means, and it is probably fragile.

The helper has to reset the stored ERATE values and flag 82 consistently. That still needs a look where the bills drop them now, so the two paths agree. For the test, I add a case to EditsInOneSave that sets flag 82 and all five ERATE rates to 0.5. It applies the move (zone 1, row 4 at 95521, fuel 8, flags 81 and 29) and then natural gas on a later run. The test pins down that this matches the same edits made in one save.